Opening an archive through the RAROpenArchive interface never fills in the comment. CmtBuf is accepted, but CmtSize and CmtState always come back as 0. Callers that pass a buffer should receive the archive's comment, cut to fit if the buffer is too small, along with a state that says whether the comment was read in full, truncated, or failed to read.

The comment is stored in the data of a "CMT" service block ahead of the first entry, so RAROpenArchive has to get it out. EntryProcessor can already unpack an entry, but only by going through process()/unpack() toward a file Target or a test. It has no way to return the data as a string, and the open path must not disturb the reading position or any solid decoder state. I want a separate method that unpacks a service entry into a std::string. It sets up its own cipher when the entry is encrypted and feeds an EntryInput into an EntrySink that writes into the text rather than a file descriptor. It also decodes a copy of the entry with solid cleared, so the comment never continues from a window that nothing prepared.

Entries that are unsupported or split across volumes return ERAR_UNKNOWN. A sink write failure comes back as ERAR_SMALL_BUF. On success the data still goes through verify, with the hash key, so a damaged comment is reported and not returned quietly. Tests should cover plain, encrypted and BLAKE2-hashed comments, checking the text and the CmtState value in each case.